The text tables need one more entry for a new piece of application text, which brings the total to 342. The table tests currently fix the count at 341, and they use 341 as the "one past the end" index when checking that an out-of-range lookup returns an empty string. Both checks break as soon as the table grows. The tests should accept the larger table and still prove that every language is complete. The out-of-range check should keep working the next time a text is added, so nobody has to edit it by hand again.

The first test walks every language table up to `TextCount()`. It checks that each entry is present, is valid UTF-8, and keeps the English placeholders. Before the loop it asserts that `TextCount()` equals 341. That assertion is deliberate: it is the tripwire that makes anyone adding a text confirm that every language table got its row. Adding one entry means it has to say 342. I want to keep it a literal rather than compare `TextCount()` with itself, because its whole value is that it forces an explicit update.

The language-selection test includes bounds checks: `GetText(-1)` and `GetText(341)` must both return an empty string. Index 341 is only out of range while the table has at most 341 entries. Once the table grows, 341 becomes a real index and the lookup returns actual text. That failure would be confusing and would have nothing to do with what the test is about. The natural upper bound is `TextCount()` itself, the first index past the end. Using it means the bounds check never needs touching again, while the count assertion stays the single place that records the size.

The quoted-row test pins particular translations at indices 1, 79, 80, 87, 312 and 323 in German, Russian, Polish, Finnish, Swedish and Danish. If the new text goes at the end of the tables, probably at index 341, none of those indices move and the expected strings stay correct. If it were inserted in the middle, every later index would shift, including 312. The startup path uses 312 for the "already running" message, which it builds with `Format` from `kProductName` and `GetText(312)`. So I am appending and leaving existing indices alone. The German, Finnish, Swedish and Danish tables keep English for 312 or 323 in places, and the quoted rows check exactly that. Nothing about that changes.

Other work goes with this. Every language table has to gain the new row, or the completeness loop fails for that language. Any non-English table without a translation yet should carry the English text, keeping the same placeholders, since the loop checks that placeholders match English. The code that actually uses the new text belongs with the app-side work and still needs a look to confirm it asks for the new index.

I am also tidying formatting while I am here. The `support/TempDir.h` include moves after `core/texts/TextTables.h` so the includes are in order. The dense multi-column `rows[]` initializer becomes one entry per line, which makes later additions easy to read. In the language list, `kLanguages` is rewrapped to four entries per line. None of this changes what is tested or the order of comparison in that list.

What the tests should pin down afterwards: the count is exactly 342, and every table is complete and valid at that size. The existing quoted translations still sit at their old indices. `GetText` returns an empty string for -1 and for `TextCount()`. The first lookup still fixes the language for the run until `ResetTextSelectionForTest()`. After the reset, 312 comes back as "уже работает" once the language is Russian.